Several test sources and a small helper program do not follow the project's formatting style. Some lines run past the column limit, some braced lists and designated initializers are packed several items to a line, some one-line function bodies hold two statements, trailing comments are padded unevenly, and one include is out of order. Because of this, any later edit to these files picks up unrelated reformatting noise, and a formatting check cannot pass cleanly. The files should match the house layout exactly, with no change to what any test asserts or what the helper program writes.

The sector writer tests are correct but laid out by hand. The expected skeleton in AnEmptySelectionGivesTheCompleteSkeleton packs many short strings onto each line of one initializer. The route helper's parameter list breaks at a different point from where the formatter would break it. Several EXPECT_EQ calls and push_back calls are wider than the other lines in the file, which probably puts them past the column limit, about 100 characters going by the surrounding code. The other touched files have the same kinds of problems. The database-building helper puts whole Insert operator bodies on one line and has an include out of alphabetical order. The open tests join string concatenations by hand, and the procedure tests pack a designated initializer onto a few lines.

The cause is simply that these files were written or edited without running the formatter. Nothing is broken at runtime. The cost is future diffs mixed with whitespace churn, and a format check that fails. I want to apply the formatter's output as it is, not hand-tune a look I like. Hand tuning would drift again, and the formatter's choices hold up on the next edit. That means accepting a few results that look odd. The skeleton vector becomes one string per line, because once a braced list of literals no longer fits, the formatter puts each element on its own line. Some long EXPECT_EQ calls break right after the opening parenthesis instead of at the first comma.

The one real hazard is adjacent string literals that follow a hex escape. Literals such as "cr\xE9" "er" and "donn\xE9" "es" are split on purpose. If they were joined into one literal, the compiler would read \xE9e or \xE9a as a longer hex escape, and the bytes would change. The formatter keeps them as separate tokens and moves the second one onto its own line, so the split survives. I have to check that every one of these is still two tokens after the reflow, and not merge any of them while tidying. The same care applies to the ODBC settings string in write_settings, where the "filename=" + filename concatenation only gets new line breaks.

The other edits change nothing in meaning. Moving <tuple> in among the other standard headers cannot change name lookup. Expanding the Insert operator() overloads and null() into several lines keeps the same statements in the same order. Laying out the leg() designated initializer one field per line keeps the fields in declaration order, which designated initializers require. Realigning the trailing comments in the DmeCrossing cases table only changes spacing.

Other files in the project may have the same drift. I would run the formatter across the whole tree rather than only the files I happened to notice. It is also worth checking that the formatter version and configuration are the ones the project expects, so the result is stable.

No new test is needed. The existing suites are the check. Every EXPECT_EQ in the sector writer, open, and procedure tests must still pass with the same expected values. In particular, the skeleton comparison must still match the written bytes, including the 0xE9 characters. The helper program should still produce the same database contents. A clean run of the formatter's check mode afterwards confirms that the files now match the style.